On a bare X server with no window manager, a window has no frame. The program still places it as if a border-model frame surrounded it, so the bottom rows of its client area can end up below the screen. The window should be kept fully on the screen inside the work area, because nothing else will move it back.

Today clientRoom subtracts a frame from the work area. That frame comes either from the display's frame extents or from the border model. Only fitted windows are clamped into that room in syncSdl. Under a bare X server no frame exists, but the border model still assumes one. The client area is placed offset by that imagined frame and can run off the bottom, and no window manager pulls it back. Asking the display for _NET_FRAME_EXTENTS does not settle this. Where no window manager runs, nothing sets that property, so the code falls back to the border model.

The reliable signal is whether any client has selected SubstructureRedirect on the root. I plan to read the root's all_event_masks through XGetWindowAttributes and declare a helper beside frameExtents in the platform header. It returns false off X. On the caller's side, guarded to the video thread, an unmanaged window gets the whole work area as room and is clamped like a fitted one. A test should pin down two cases. First, an unmanaged window near the bottom edge is pulled inside the work area. Second, managed windows are not clamped unless they are fitted.